Indicator discs still go through the toolkit's ellipse drawing even when the backend has a direct Cairo canvas. Text, lines, polygons and polylines already take the faster direct path. Discs should also be drawn straight onto the Cairo context, both plain discs and white-ringed ones, and at any size or rectangle shape. The output must match what the toolkit draws, pixel for pixel and at every content scale, so switching paths changes no rendering while it drops the per-call cost.

Right now WxDrawBackend::Bitmap turns on anti-aliasing and works out a side from the smaller dimension of the rectangle. For a ringed image it adds a ring of side/8, at least 1. It then calls m_dc.DrawEllipse, once with a white brush for the ring and once more, inset by the ring, with the image's fill colour. That holds even when m_canvas exists, so discs are the one primitive that still pays the toolkit's per-call overhead. I'll fold both draws into a single local disc helper. It takes a colour and an inset, sends the shape to the canvas when there is one, and falls back to the DC when there isn't.

The canvas needs an Ellipse method, and it must cut the curves into the same pieces the toolkit does. The toolkit builds the arc on a separate context under a translate and scale to the unit circle, then copies that path into the target. Drawing an arc straight on m_cr would probably flatten it differently once the device scale comes into play. So I'll keep a lazily created 1×1 scratch context and build the path there: move to the right edge, save, translate, scale, arc through 2π, restore, close. I then append the copied path to m_cr and fill it with the even-odd rule, setting winding again afterwards. Having a raw owned pointer means CairoCanvas needs a destructor and must be non-copyable. An empty or negative rectangle returns early.

The pixel comparison test should cover plain and ringed discs across several small sizes, including one where side/8 falls to the minimum ring of 1. It should also cover a wide non-square rectangle, where the disc uses the shorter side, and run at scales 1, 2 and 3.